Some files in the codebase do not match the project's formatting style. The test helpers for the trigger-unit register writes and reads have lines that run past the column limit. Other sources use two-space indentation, put `&` and `*` next to the type rather than the name, or place function braces on their own line. This makes reviews noisy, because any later edit that runs the formatter brings in unrelated whitespace churn. The wanted result is that these files look exactly as the formatter would leave them, with no change in behaviour.

This test helper file defines `RegisterWrite` and `RegisterRead` along with their stream operators, the `W` and `R` factory functions, and `RecordingZolDevice`. Several of its lines are longer than the limit the other sources keep to. They are the one-line `operator==`, the two `operator<<` chains, the one-line `R`, and the `ReadRegister` override signature. The other sources show the same drift in other forms. They use two-space bodies, `Access& access` where the project style is `Access &access`, and Allman braces on member functions where the rest uses attached braces. Comment columns have also slipped out of line with their neighbours. The cause is probably that these files were edited without the formatter being run, not that the style itself is unsettled.

Rather than rewrap the lines by hand, I rerun the project's formatter over the affected files. That way the output matches what everyone else's tooling produces and will not be undone on the next save. Here, that means breaking `operator==` and `R` into braced multi-line bodies. It also means rewrapping the `operator<<` chains at a different `<<` and splitting the `ReadRegister` parameters onto a second aligned line. Nothing in this file changes tokens. The equality check still compares `address` and `value`, `R` still builds a read with 250 ms and no restart, and the recorder still logs and looks up answers the same way.

One edge case is the `KELTSIM_TRIGGER_UNIT_PRESETS` macro. The formatter folds its two brace initialisers in an awkward way, so I need to check that the expansion still yields the same two preset entries. No new tests are needed. The existing test suite should build and pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.